Message boxes in the Qt build run everything onto one line when a message separates its lines with a lone carriage return. The system's own message boxes break the line there. Messages should show the same line breaks in both, so longer prompts stay readable.

Right now `QtPlatform::showMessage` hands its text straight to `QMessageBox`. Qt treats "\n" as a line break but does not treat a bare "\r" as one. So any message text that uses lone carriage returns as separators shows up as a single run-on line, and perhaps with stray characters too. Probably some of the program's prompts are written this way; I still need to check which callers' strings contain "\r". Fixing every caller's strings would be scattered and easy to miss. Normalising once, in the one place all messages go through, covers them all.

A plain replacement of "\r" with "\n" would turn every "\r\n" into "\n\n" and double those breaks. So I only convert a carriage return that is not followed by "\n", using a regular expression with a negative lookahead; that needs the `QRegularExpression` include. The original `text` stays untouched, and the box gets a copy. A test should check three things. Text like "a\rb" becomes two lines. "a\r\nb" is unchanged. A trailing lone "\r" becomes "\n".